When adding the tray icon fails, the error report that follows shows whatever errno the thread last held, not the real reason. That reason is either that an icon already exists for the window or that there is no system tray host. The report should state the actual cause so failures can be diagnosed.

Right now CMainDlg::AddStatusIcon with NIM_ADD returns 0 in two cases. One is when m_trayIcon is already set. The other is when QSystemTrayIcon::isSystemTrayAvailable() is false. Both are folded into one condition, and neither sets the last error. Whoever reports the failure afterwards probably reads the last error, so it gets a stale errno left over from some unrelated call. I'll split the condition so each case records its own cause. For a second add on the same window, EEXIST fits, since it mirrors the shell refusing a duplicate. For no tray host, ENODEV fits, since there is no notification area to add to. Using errno values through the platform SetLastError wrapper keeps this consistent with the rest of the ported API.

To get that wrapper, I need to include platform/last_error.h and <cerrno>. I should check how the caller formats the error, so the two codes come out as readable messages. Tests should check the following. A second NIM_ADD returns 0 with EEXIST. An add with no tray available returns 0 with ENODEV. In neither case does the error hold whatever junk errno was there before the call.